When the controller refuses a pendant command because of the robot's mode, the pendant only receives a bare "false". This happens in automatic mode, when the switch is not enabled, when a script is paused, or under remote control. The pendant should receive the refusal's own text naming the mode and its reason, so operators can see why the command was turned down.

In HttpDispatcher::dispatch, the early-reply path sends kFalseReply for any non-OK result once the status is checked with validStatus and the pending replies are cleared. Whatever text a route attached to its refusal is thrown away. The route files are moving their mode checks to refusedByMode and failedByMode, which probably carry a text reply that names the mode. That text would never reach the pendant, because the dispatcher swaps it for the fixed false body.

The least invasive fix is in the dispatcher. When the result's reply kind is RouteResult::Reply::kText, I send result.text(). Otherwise I keep kFalseReply, so refusals without text behave as before. I copy the chosen body into a std::string before calling sendText with c_str(). That needs the <string> include, and it keeps the pointer valid across the call. The status and reason phrase stay the same. A test should check two cases: a mode refusal on the early path returns its text with the refused status, and a plain non-OK result without text still returns the false body.